Restoring a database runs a check that predicts the stock totals as they will stand after the next start, once that start has finished the entries left open in the journal. When several open entries sit on the same number of one kind, the check adds up every one of them. The start does not work that way: it finishes only the first entry, and that ends the others. As a result, correct backups can be refused and wrong ones let through. The prediction should follow what the start actually does. A file whose totals hold more than one row for a stock key should also be refused, since posting would count every document twice for that key.

Today `startPostings` walks the open journal entries and, for each kind and folded number, fills a `StartPostings` record. For every non-new entry it adds one to `held`, and it also adds one to `unheld` unless an earlier new entry has already set `unheldDeleted`. `addLines` then subtracts `held` or `unheld` from each line's expected count, depending on whether a header holds that line. This treats every open entry on a number as a separate posting, so three stale entries on one document subtract three times. The start does not do that. Of the entries on one number, it finishes the first, and that first finish ends the rest. The model therefore has to keep only the first entry per kind and number.

That simplifies the data a lot. The only remaining question per number is whether the first entry posts the number's lines. An edited document's entry does. A new document's entry posts nothing: its finish deletes the lines no header holds, and those lines were never in the totals anyway. I am replacing the struct with a plain boolean per folded number in `StartPostingsByNumber`. In `startPostings` I skip a key that is already present, so which entry counts as first depends on the order the entries come back in. I still need to check that the query orders them the same way the start processes them. In `addLines` the expected count starts at 1 for a held line and 0 otherwise, then drops by one when that number is posted. A held line on an edited document comes to 0. An unheld line on an edited document comes to -1, meaning the start will post it away from the totals. Lines with no number, and kinds that have no open entries, behave as before. The comment above `addLines` also needs updating: the old wording spoke of subtracting once for each posting, and now it is at most once.

A second gap sits in `checkClass`. It reads each totals row through `items.item(items.totalKey(row), row)` and sets `met`, but nothing stops two rows from sharing a key. Posting updates every row of a key, so a second row would pick up each document again, and the file could never hold correct totals. The natural point to refuse is when `met` is already set as the row arrives. I will throw `NotStockroomFile` there, naming the class and the item's name, code and warehouse from `items.names(row)`, following the pattern of the other refusals.

There are other checks nearby, such as the refusal of blobs in text columns and the name check in `canLogIn`, but those are separate and this file does not need to know about them. The header text describing the check does not change for this part.

Tests should cover four cases. First, two or more open entries on one number of an edited document: a file whose totals match a single posting must now pass, and one that matches the old repeated subtraction must be refused. Second, a new entry followed by an edited entry on the same number: only the new one counts, so nothing is subtracted. Third, the numbers are folded, so entries that differ only in case or form collapse to one key. Fourth, a totals table with two rows for the same key is refused with the message that names the item.